The capture tool is gaining the ability to render the demo's window picture at sizes other than 1920 x 1080, 3840 x 2160 in particular. The fast-drawing test only ever checks the cloud's mask-based drawing against dot-by-dot drawing on the 1920 x 1080 picture. The cloud's masks are measured on whatever target they are prepared against, so nothing currently shows that the fast path stays pixel-exact at 4K. I want the same exactness check run on a 3840 x 2160 window picture as well. The existing 1920 x 1080 checks should stay as they are.

Today the test file hard-codes the window picture with two constants, Width and Height, set to 1920 and 1080. windowPicture() creates a render texture of that size and gives it the logical view. differingPixels() walks Width * Height * 4 bytes of two images. The cloud test builds a batched target and a reference target, prepares the cloud batch on the batched one, and compares frame by frame. It requires more than 180 compared frames and at least one dot on whole pixels.

The need comes from the capture side. startOfflineDemo now takes a window size and --size WxH reaches it, so 3840 x 2160 becomes a real output. prepareCloudBatch measures masks against the target it is given. The rounding of logical units to pixels differs at 4K, so the masks differ too, and exactness at 1080p says nothing about exactness at 2160p. That is the cheapest place for a regression to hide.

I'd rather not copy the cloud test body into a second TEST. Instead I'll move it into a helper, expectCloudFromMasksExact(sf::Vector2u size), inside the anonymous namespace, and call it from two thin tests. One keeps the old name with DemoWindow and the other is named for 3840x2160. windowPicture gains a size parameter that defaults to DemoWindow, a single sf::Vector2u that replaces Width and Height. The scroller test and any other callers then keep building 1920 x 1080 pictures unchanged.

differingPixels can no longer rely on a fixed size. It should take the pixel count from the first image's getSize(). I'll also add EXPECT_EQ on the two sizes so a mismatch is reported. That check is non-fatal, though: with mismatched sizes the loop would still run over a's size and could read past b's pixels. In practice both images come from targets made at the same size, so it acts as a guard on the test's own setup. A fatal variant is awkward in a function that returns an int, so I'll leave it as is.

The helper keeps the existing thresholds: more than 180 frames compared and at least one dot on whole pixels. I expect both to hold at 4K as well, since the frame range is unchanged and the view mapping still gives some dots whole pixel positions. That is worth confirming when the new test first runs. The 4K run reads back four times as many pixels each frame, so it will be slower, which is acceptable. The test pins down that, for every compared frame, mask-drawn and dot-by-dot pictures differ in zero pixels at both sizes. The file's opening comment should also say that the cloud is checked on the 3840 x 2160 picture too, with its masks measured there.